When a stop of the event FIFO thread times out, the owner has no way to wait again for the loop to finish before destroying the queue. Worse, start() can then launch a second loop while the first still runs. The owner needs to retry that wait, and a restart must be refused until the old loop has ended.

Today stop() clears _started and then waits on _loopDone, either without limit or with tryWait. When the wait runs out, _threadMethod probably stays set, so the loop is still alive. The only later wait sits inside the destructor's else branch, which repeats the wait, join and delete by hand. start() checks only _started. After a timed-out stop it resets _loopDone and starts again, replacing the pending thread method while the old loop may still run. I am moving the tail of stop() into a public waitForEnd(timeoutMs). It returns true at once when no loop is pending, and 0 means wait without limit. stop() ends by calling it, and the destructor calls it in place of the duplicated code.

start() must also throw when _threadMethod is set, not only when _started is. Adding isStarted() and loopPending() to the header lets owners decide whether the queue may be freed. Tests should cover a timed-out stop followed by start(), which must throw. A later waitForEnd should return true once the loop exits. Calling it twice, or with no loop pending, should be harmless.